When a proxy is in use and no password is stored for it, because the system has no keychain, the desktop app has no way to ask for the proxy password. The transmission then cannot get through the proxy. The app should ask for it at send time in a prompt worded for the proxy, and should not keep it. Separately, the year-choice dialog offers only "this year" and "next year". The user needs a visible way to cancel there, so that backing out never files for a year they did not mean.

Today `PasswortDlg` builds its `TaskDialog` with the signature-file wording (`PasswortAnweisung`, `PasswortText`) fixed into the constructor. `DialogeQt::Passwort` maps an exec result of 1 to 1 and anything else to 2, so closing the window counts as cancelled. The proxy prompt is the same dialog with different words. I would rather have the existing constructor delegate to a new one that takes the instruction and the text than add a subclass or a setter. That keeps one layout and one `DlgPasswortEdit`. `DialogeQt::ProxyPasswort` then mirrors `Passwort`: it sets up a `NormalerZeiger` and passes `ProxyPasswortAnweisung` and `ProxyPasswortText`. The same 1-or-2 mapping applies, so closing the window cancels here as well.

`DFV_SVZ_JahrDlg` has only the default 100 button and the 101 "next year" command, so there is no explicit way to back out. I am adding a `Knopf` with result 2 and object name "Abbrechen", so tests can find it. I still need to check that `TexteFenster::Abbrechen` exists. The send logic has to treat 2, and 0 from a closed window, as cancel rather than as "not 100, therefore next year". That handling lives outside this file.

The interface gains `ProxyPasswort`, so the header, the scripted test double and the console implementation all need it. The send code asks for the password only when the proxy is on, prompting is enabled, and the stored password is empty. Tests should check that the proxy dialog carries the proxy wording. They should also check that a closed or cancelled proxy prompt returns 2, and that the year dialog's Abbrechen button yields 2.